Records written for zoom-dependent objects (1D barcodes, track lists, guide labels, text boxes, curved text) should hold their 100 % values. Today they hold the fonts as shown at the current zoom. Saving should produce the 100 % record without changing the live object on screen.

Today the base object only reports through HasZoomFont whether ApplyZoomFont does anything. That probably means a writer has to call ApplyZoomFont(100) on the live object, write it, and then restore the zoom. That touches the shown object and is easy to get wrong. I am replacing the flag with a const ViewAt100 that puts into a plat::WriteView the values ApplyZoomFont(100) would change. For TQV_Barcode, that is ImsiFontSize, taken from the font's size when FImsiFontSize is 0, and the Font at that size rounded to hundredths and then cut to a whole size by integer division, matching ApplyZoomFont's rounding.

The font has to be the one a reader would get back. FontAsRead gives a fresh instance's font when Font isn't stored. ViewFontAtSize writes nothing when the resized font's height doesn't change. Unlike the list box, text edit and guide label, the barcode does not pass endsParentFont, so ParentFont is left alone. Tests should check that a barcode written at a non-100 zoom matches one written at 100 and that the live font is untouched.